The integer float-to-bf16 rounding for AVX-512 is written out in several places today: a local helper header and hand-coded copies in the detector's v4 kernels. These copies could drift apart. The pointwise kernels and the other users should all share one rounding definition. The rounding has to stay bit-for-bit the same: round to nearest even, quiet NaNs, and denormals rounded normally.

In this file, store_rounded16 narrows 16 floats through rounded_bf16x16 from the local "bf16_vector.h" and stores them under a mask. The comment above it promises nearest-even rounding, quiet NaNs, and denormals rounded like any other value. Another kernel keeps its own copy of the same add-0x7FFF-plus-odd-bit rounding inside RoundIntegers, plus an upper-half variant in round_upper. Keeping several copies risks a small mismatch, for example in how the NaN quiet bit is set. I'll use the common detector/bf16_avx512.h and call detector::bf16_from_float_x16 here. I'll drop the local include but keep the masked store unchanged.

The shared function should give exactly the 16-bit lane layout that rounded_bf16x16 returned. Whether "bf16_vector.h" still has other users, or can be deleted, still needs a look. A test should compare every narrowing path against a scalar reference. It should cover ties, overflow to infinity, denormals, and signalling NaNs. It should also check masked tail stores.